The generated type stubs for corpus_bleu give candidates and references no precise type, so type checkers cannot check calls to it. The stubs should describe both parameters as corpora of token sequences. A plain list of str.split results has to be accepted without complaint.

Right now corpus_bleu_function registers candidates and references with only their names, and max_n with a default of "4". So the stub generator has no type for the two corpus arguments. The conversion code takes a list of lists of exact str directly and sends everything else (tuples, subclasses) through the general sequence conversion. The stub type should therefore allow lists and tuples of token sequences. The parameter descriptor probably has a third field for a stub type, and I would pass nullptr for the default, since these arguments are required.

The tricky part is list invariance. If the type were only list[list[str] | tuple[str, ...]], a list[list[str]] built by a comprehension over str.split would be rejected. So I write out list[list[str]] and list[tuple[str, ...]] as separate members of the union, together with the mixed list and the tuple-of-sequences form. Both parameters use the same string, so I keep it in one named constant, kTokenCorpus, instead of repeating it. A test should check that the generated stub contains this union for both parameters and that a type checker accepts a list[list[str]] argument.